Section storage for text, font changes and runs currently uses polymorphic-allocator vectors tied to the document's memory resource. We want these per-section arrays to live directly in the document's arena, with explicit release. That way copying or destroying a section frees its memory predictably, and font lookups keep working on that storage.

Today TFontList wraps a std::pmr::vector<TFontObj> built from the document's memory resource. indexAt runs std::upper_bound straight over m_items.begin()/end() to find the last font change whose position is not past the given position. It returns 0 when the position comes before every change, and -1 when the list is empty. I am moving m_items to an arena-backed array that takes the arena on every add, assign and release, and that array probably does not offer begin/end iterators like a vector does. I don't want to add an iterator interface just for one lookup, so indexAt will take items() as a std::span<const TFontObj> and do the same search over the span.

The logic stays as it is: the same empty check, the same comparator on font.position, the same clamp to 0. The rest of the header and TSection move to explicit arena calls: add, assign and release on the lists, and a releaseArrays in both the destructor and the copy constructor's failure path. A test should cover the array growing in an arena and on the heap, and lookups before, at and between change positions.